The shared helper for running a program as a separate process has to change. The display choice should shrink to offscreen or none, the child should run under a decimal-comma locale, and the default time limit should grow. This test file still calls the old helper. It has to follow the new one so it builds and still checks the --Z table and its exit status.

This test runs the sorrel executable with Display::Inherited, passing its own environment through. It also reaches the helper in course::testing and includes it with quotes. The shared header is moving to course::test and is meant to be found on the include path, so the include becomes an angle-bracket one. The Inherited option is going away. The helper now always drops DISPLAY and WAYLAND_DISPLAY and sets LC_ALL to de_DE.UTF-8, so every run has the same display and locale and no longer depends on whoever runs the test.

I could keep a passthrough mode just for this test. But the table run needs no display, and the default Offscreen fits it. So I drop the third argument, and the run also picks up the new 120000 ms default. The assertions stay as they are. The --Z 4 run must still exit with status 0, and the guard case must still exit with 1 and show its message. I still need to check that the table output holds up under the decimal-comma locale.